Two places in the mission code now each get big memory blocks on large pages in their own way. One is the file reader's byte buffer, and the other is the store's single table block. Each has its own deleter, its own 2 MB rounding and its own madvise hint. I want one shared way to allocate large blocks that the reader, the store and anyone holding file bytes all use. That keeps the behaviour the same everywhere and keeps this logic out of FileIO.

Right now FileIO declares FreeBytes, ByteBuffer and allocateBytes. allocateBytes rounds any request of 1 MB or more up to a 2 MB multiple, uses aligned_alloc and hints MADV_HUGEPAGE. MissionStore::allocate copies the same steps with its own FreeBlock. A class that holds a ByteBuffer includes FileIO.h only to get that type. I'll move this into a shared LargeBlock header with an allocateBlock(n, &size) that reports the real size it gave back. The store can then set m_blockSize straight from it and drop its private deleter and kHugePage. FileBytes::takeData and m_data switch to LargeBlock, and so does that holder's member.

The tricky part is the read loop. It used to set capacity itself. Now a block may be larger than requested, so I'll take the capacity from the reported size, capped at kMaxReadBytes + 1, so a rounded-up block never lets the read go past the bound. The test should cover large files at the stat and at read time. That means exactly 1 MB, within one large page, growing past the block, shrinking below 1 MB, exactly kMaxReadBytes, and one byte over. Each case should check the size, shrank(), the kept bytes, and that any growth reads back as zeros.